DDE clients send commands in brackets, such as "[ActivateForm(...)]". By the time the string reaches the macro engine it ends with ";", and the engine reads that as an empty final command and rejects the whole list as incomplete. Today the command only works without brackets. Bracketed commands, and lists of them, should run as DDE clients send them.

Both DDE entry points, TDataFrame::DdeExecute and TDataFrameDdeWindow::DdeExecute, carry the same loop: each "[" is dropped and each "]" becomes ";". So "[A][B]" arrives at TRuntimeController::RunMacro as "A;B;", and RunMacro passes that text unchanged to engine.ExecMacro. The trailing ";" closes the list. It does not start a new command, but the engine treats it as an empty command and refuses it. I fix this in RunMacro rather than in the conversion, because every caller benefits, including ones that pass hand-written lists. I strip trailing ";" and spaces before calling the engine. A list that ends up empty, such as ";" or "", returns 0 without reaching the engine at all, and it also skips loading the module. Inner separators stay, so "Rechnen(1);Zeigen;" runs as "Rechnen(1);Zeigen".

While I'm here, I pull the duplicated conversion into one shared DdeCommandList in dataviews, and both DdeExecute functions call it. A test should pin down that the conversion gives "Rechnen(1);Zeigen;" and that "Zeigen ; " runs as "Zeigen". It should also check, with a fake engine, that ";" and "" make no engine call. The session test can then send the bracketed ActivateForm.